The geotools library has no helpers for checking whether a longitude or latitude lies in its valid degree range. It also has no way to turn degree differences into east-west or north-south distances in metres. Callers, including the map converter, need these. The length results must match the converter's rotation math, which uses pi to ten significant digits, so its numbers stay consistent.

Right now the header ends with the selection-area reader. Nothing in it does range checks or metric lengths, so every caller would write its own. I'm adding `is_degree_long` and `is_degree_lat`. They return int 1 or 0 to match the library's other int-returning predicates, and the ranges are inclusive (-180..180 and -90..90). The comparisons are written as plain >= and <=, so NaN fails both and gives 0 without a special case. `len_y` is just dlat times 111325. `len_x` multiplies cos(latitude in radians) by 111325 and by dlon. It does not fold across the 180 meridian and checks nothing.

The main choice is the degree-to-radian factor. A more precise M_PI would be the obvious choice, but the converter's rotation formula rests on 3.141592654. I keep that value so both agree. I store the factor as a literal and guard it with a static_assert that it equals the ten-digit pi over 180. One consequence is that at ±90° the cosine comes out slightly negative instead of zero, and the header says so. Tests should pin the inclusive bounds, NaN giving 0, len_y's factor, and len_x's sign at the poles. The source file also needs <cmath>.